The standalone host's static accessor that turns a layout element into its backing element record is called `Impl`. At every call site, `StandaloneHost::Impl(e)` reads like a nested type rather than a lookup. It also sits beside `Document::Impl`, which really is a nested type, and the `ElementImpl` class. This makes the map book, renderer, command line, property sheet and document writer harder to read. I want the accessor, and the document's nested contents type, renamed so each says what it is. Behaviour must stay exactly the same.

Today `StandaloneHost::Impl` takes a `ComPtr<LayoutElement>` and asks `ElementImpl::From` for the backing object. If the element is not one of this host's, it raises `kInvalidArg` with "Not an element of the standalone host." In this file it is used to walk group members in `Walk`, to find the enabled series frame in `BookRangeOf`, to move the current position in `MapBook::PlacePage`, and to fill `Placement` records. The trouble is the name. `Impl` is the usual spelling of a pimpl type, and `Document::Impl` is exactly that. So `StandaloneHost::Impl(range.series_frame).series` looks like a constructor call or a type. I rename the function to `ElementOf`, which says what it returns. I also rename the document's nested type to `Contents`, so that `Impl` no longer means two different things.

I could keep `Impl` as a forwarding alias, or add a free function beside it. But every caller is inside the project: the host itself (`AddText`, `AddMapFrame`, `AddGroup`, `AttachSeries`, `ExtentOf`, `BoundsOf`), the drawing code, the CLI `RunBook`/`RunShow`/`RunAnchor`, `PropertySheet::ApplyGeneral`, the document writer and the tests. A clean rename leaves no second name to drift, so I rename everything in one step. The header declaration has to change too, and I still need to grep for any other `Impl(` uses on the host that I might miss.

Nothing about behaviour should move. The null check and the error text stay the same, and so does the `ExtentOf` choice between outline and bounds for map frames. `BookRangeOf` still returns on the first series frame it finds. A test does not need new cases. The existing map book test, which reads the series through the accessor, and the rest of the suite should compile against the new name and pass unchanged.